Reading a large neighbour table over rtnetlink fails. A dump of thousands of entries spans more datagrams than the reader will accept, so it gives up before the dump ends and the request counts as failed. The time limit also only bounds the wait for each single datagram, not the answer as a whole. The reader should take a whole answer, however many datagrams it spans, and still stop one that never ends within a fixed overall time. A timeout should be reported as such, and the logic should be testable without a real socket.

Today `RouteSocket` sets `SO_RCVTIMEO` to `kAnswerTimeoutSeconds` (2 seconds) when it binds. `Transact` then loops over at most `kMaxAnswerDatagrams` (64) receives, parsing each datagram with `ParseNetlinkReply`. It keeps the last route and appends neighbours, and it returns on acknowledgement or refusal. If the 64 datagrams run out, it returns false with whatever errno the last call left. A receive that times out returns false with the socket's timeout errno. The datagram count is meant to bound the answer the way the timeout bounds each wait.

That count is the bug. A dump of a big neighbour table legitimately needs hundreds of datagrams, so 64 cuts a valid answer short. Raising the number only moves the arbitrary line. The bound that actually matters is time: the kernel answers a dump within milliseconds however many datagrams it takes, so a single deadline over the whole answer, `kAnswerTime` at 5000 ms, ends only an answer that never ends. The per-receive `SO_RCVTIMEO` then has to go. It restarts with every datagram, so a slow trickle would never trip it. I could re-set the socket option before each receive with the time left. Polling with the remaining milliseconds is simpler, though poll is itself a syscall that can fail.

I want the loop itself outside the socket, so that it can be tested. `ReadNetlinkAnswer` takes a receive callable, the sequence, the port id and a deadline, and returns a `NetlinkAnswer` with status, error, route and neighbours. `Transact` becomes a thin wrapper: it sends, hands over a lambda calling the private `Receive`, copies the results out, sets errno to the answer's error and returns true only on `Acknowledged`. Errno is now always meaningful: 0 on success, the kernel's error on refusal, ETIMEDOUT when the time runs out, or the receive error.

`Receive` needs care. I compute the time left as a ceiling in milliseconds. Rounding down could give poll a zero timeout while time remains, and the loop would spin. When nothing is left it sets ETIMEDOUT. A poll that returns 0 loops back and then hits that check. EINTR from poll or from `mnl_socket_recvfrom` retries without losing the deadline. A received length of zero is now returned as an empty span rather than a failure. The parser should handle it, but that is worth a look. The returned span points into `buffer_` and stays valid only until the next call, which matches the contract of `NetlinkReceive`.

One behaviour shifts for callers. `route` is now overwritten with the answer's route even when that is empty, and `neighbours` is replaced rather than appended to. Before, an existing route survived an answer without one, and entries already in the vector stayed. I should check the callers of `Transact` to confirm none relies on either. The unused `sys/time.h` include probably stays harmless, but the `<poll.h>`, `<chrono>` and `<span>` includes must be added.

Tests go against `ReadNetlinkAnswer` with a fake source. The first feeds 500 datagrams ending in done and expects all neighbours in order, every datagram consumed, acknowledged status and error 0. The second feeds an endless stream and expects `Unfinished` with ETIMEDOUT after more than one receive. The third expects a refusal midway to stop at that datagram with EPERM. The fourth has a source that falls silent after one datagram and expects `Unfinished` with ETIMEDOUT, keeping the neighbour already read. The time budget in the tests should be generous, so that only the endless case ever uses it up.